Whether a control file is accepted should not depend on the order of its lines. Today a G data set is checked against the grid sizes, F 50 components, cell capacity and F 37 options in force at the moment it is read. A G 41 line placed before its F 50 line, or a G 2/G 4/G 5/G 9/G 10/G 11/G 14 line placed before a larger G 1, is refused. The same lines in the other order pass. A G 2 checked against the defaults may even pass and stay unchecked after a smaller G 1. Every such data set should get one outcome, whichever line comes first.

The G handlers check each line when it is read. The stored-record data sets are G 6/G 62, G 13, G 22, G 24, G 28, G 29 and G 41. They use one predicate each, such as RegionInGrid, DragZoneValid, PlotVariableValid, RatingCurveValid, DepositBoxValid, ComponentProfileValid and ReferenceValuesValid. Each predicate mixes the line's own ranges with limits set elsewhere: NoGridLinesX/Y/Z from G 1, NoComponents from F 50, MaxCeller, and NoSizes. RecheckDataSetsG already runs the same predicates again once the file is read. But the read-time call has already refused a line that is valid only because a later line raises a limit. G 41 with component 0 before "F 50 1" is one example.

The data sets that keep no record are worse. G 2, G 4, G 5, G 9, G 10/G 11 and G 14 are checked once, at read time, and never again. If one of them comes before G 1, it is judged against the default grid. It can be refused when a later G 1 would allow it. It can also pass against the defaults and never be rejected when a later, smaller G 1 makes it invalid. The G 24 warning about the N variable has the same problem: it compares against FlagTSC as it stands while G 24 is read, so an F 37 3 line after it still produces the message.

For the stored records, I will split each predicate in two. The InRange half, for example RegionValid, DragZoneInRange or ComponentProfileInRange, covers only what the line decides alone. The Valid half adds the outside limits on top of it. The readers call only the first, and RecheckDataSetsG keeps calling the full one. For the records-less data sets I could add storage for each one, with globals, counters and a recheck loop. That is a lot of machinery just to re-evaluate a condition. Instead, each reader captures its scanned values in a closure that holds the unchanged check and message. It appends the closure to a vector that StoreDefaultsG clears, and RecheckDataSetsG runs them all first. The messages and exit statuses stay the same, including the G 5 two-line log. The G 24 N message moves into the G 24 loop of RecheckDataSetsG.

The edge cases are in the order of failure. When several lines are faulty, the deferred checks run in file order before the stored-record checks. So which message is reported may differ from before, but it no longer depends on where G 1 sits. G 6/G 62 still refuse negative values and bad relaxation or residual at read time. Only the MaxCeller bound waits. DropReals in G 4 and G 5 still uses NoSizes as it stands when the line is read. Whether something can set NoSizes later needs a look, but it is outside this fix. The caller must invoke RecheckDataSetsG after the full read. The existing comment says it does, but I should confirm that it is called in every read path.

The header comment has to change, because it now promises read-time grid checks. It should say that a data set is checked alone when read and against the other data sets once the whole file is in. The new includes for std::function and std::vector come with this.

The tests should take each pair of a G line and the line it depends on, and feed both orders. They must expect the same log and status each time. Accepted cases use a grid beyond the defaults of 300 and 11, or F 50, F 37 3, or an F 65 raising the cell capacity. Refused cases use a small G 1 with G 2, G 5, G 9 and G 14 values that overrun it, and a G 41 component beyond F 50 1.